The logging tests get their set-up from a shared fixture. It switches the global logging flag on before each test and forces it off afterwards, and it keeps the output capture apart from that switch. This leaves global state that the real program never has, because the program logs from its first step. Each test should own one capture that turns logging on while the test runs and puts the flag back as it found it.

The `LogTest` fixture sets `loggingEnabled = true` in `SetUp` and `false` in `TearDown`, and it holds a `DebugOutputCapture` member named `output`. Its own comment says the program has logging on from its first step, so forcing it off after every test leaves the process different from the program. Any test that runs later, in this suite or another, may find logging off for no reason it can see. The switch and the capture are also two separate things, so a test could use one without the other. I want a single `LogCapture` object that each test builds as `const LogCapture output`. It probably should enable logging when it is constructed, collect what is written, and restore the earlier value of the flag when it is destroyed. I prefer that to keeping the fixture and only fixing `TearDown`, because it makes every test self-contained and turns the fixture into plain `TEST`s.

Since the object is `const`, `text()` has to be callable on a const object. The first test's comment promises that nothing is written while logging is off. If that test turns the flag off partway through, the destructor still has to restore the value from before the capture, not the value at the end of the test. In the time-zone test the capture is built before `TZ` is changed, so the order of teardown between it and the zone restore needs a look. The tests should pin down the exact line format, the cut at 1023 characters, the local-time stamp, and that the flag has its earlier value again once the capture is gone.